The concrete flow actions (playing a clip in a loop, for a number of loops, with loops then an outro, for a duration ending on a finished frame, building an action lazily, requesting another flow) keep their parameters private, so nothing outside the action can see which clip, loop count, duration or factory a behaviour was built with. We want these parameters readable, so a behaviour can be inspected as the data it is, for example in tests or tooling. We also want the header to document what a run does when its sprite controller has already been disposed.

Today each concrete action (`PlayLoop`, `PlayUntilLoops`, `PlayLoopsThenOutro`, `PlayForDurationFinishFrame`, `LazyAction`, `RequestFlow`) stores its configuration in private fields such as `_clip`, `_loops`, `_duration` and `_factory`. Apart from the constructors, and the `Factory` alias in `LazyAction` and `RequestFlow`, the only public member is `start(const FlowContextRef&)`. So a machine built out of these actions is opaque. The only way to learn what it would do is to run it against a sprite controller and watch, which is heavy for a test that just wants to check that a state plays the right clip for the right number of loops.

The smallest fix that keeps the types immutable is a const accessor for each stored field. Strings come back by const reference, the int `loops` by value, and the `DurationFn` and `Factory` callables by const reference, so nothing is copied and the actions stay value-like and read-only. Making the fields public would also allow mutation through a shared `FlowActionRef`, and these actions are shared and const. A visitor or a reflection hook would be far more machinery than reading a few fields calls for. A short comment above the actions states the intent, so readers know the getters are there for inspection and are not an invitation to reconfigure anything.

Separately, the `FlowController` comment says nothing about disposed sprite controllers. As far as I can tell, the intended behaviour is that a run on a disposed controller enters no state. It stops where it would have entered one: either at `run` itself, or at the next successor once the controller is disposed mid-run. I'm only documenting this here, and I still need to confirm that the implementation actually checks disposal at both of those points. If it doesn't, the comment would be wrong.

For `LazyAction` and `RequestFlow`, the accessor returns the factory, not its product. Inspecting one means calling the factory, and for `LazyAction` that requires a `FlowContext`. Tests should pin down that each accessor returns exactly what the constructor received: the clip string, the loop count, and callables that, when invoked, behave like the ones passed in.